When a file job ends before processing, its exits behave inconsistently. If the file's attributes were made writable but the file then fails to open, the original attributes are never restored. If reading the file's size fails, pressing Esc on the read-error message does not stop the run, although Esc does stop it on every other message. Every early exit should put the file back as it was and close what was opened, and pressing Esc on any of these messages should stop the run. The job should also take its options as typed values, not integer flags and raw operation numbers.

Today `FileJob::start` has about half a dozen ways to give up before any engine runs. Each one repeats its own cleanup. Most call `fs_.restoreAttributes` and then `endStartup`, which closes the files and records the result. Some then show a message and turn the result into `Stop` if the answer is `kAnswerEsc`. Because each exit is written by hand, they have drifted apart. The not-found exit never restores attributes, even though `attributesChanged_` can be true there when `setNormal` succeeded but `input_` is null. The read-error exit shows `kReadError` and throws away the answer, so Esc does not stop the run.

I want one place that knows how to end early. The single-argument `endEarly` restores attributes only when `attributesChanged_` says they were changed, then closes the files and sets the result. The two-argument form does the same, shows the message for the path, and sets `Stop` on `DialogAnswer::Cancel`. Making the restore depend on `attributesChanged_` fixes the not-found case. It also leaves the later exits unchanged, because by the time they run that flag must be true or the job would already have returned. I keep the old order: restore first, then close. The temp-file exit still removes the temp file after `endEarly`, as it did before.

The English-only and same-coding exits depend on whether the user gets told. I compute `informed` once as `detectOnly || lastJob`. An informed English-only file ends `Skipped` with `kEnglishOnly`, and an uninformed one ends `Done` silently, which matches today's behaviour. An informed same-coding file ends `Done` with `kSameCoding`. I considered keeping `endStartup` and just adding the missing restore and answer checks to each site. That would leave the same duplication that produced these gaps, so I prefer the helper.

The rest is about types, following the `JobRequest`/`RunParameters` move to `bool` fields and `showMessage` returning `DialogAnswer`. `message` now returns `DialogAnswer`. `detectOnly` is assigned `true`, and the `!= 0` comparisons on `detectOnly` and `saveUpper` go away. `CaseState` now takes an `engine::CaseOperation` instead of the operation code cast to a byte. I add a small `caseOperationOf` that maps `UpperCase` and `LowerCase` explicitly. Every other code maps to `Smart`, which is only reached from the `SmartCase` branch, so the mapping is sound there. I also stop clamping `tabSize` below 1 to 8 and pass it through unchanged. The parameters now default to `engine::kDefaultTabSize`, but a caller could still set a zero or negative value. Before I drop the clamp I need to check that `OptimizeState` (or whatever builds it) still guards against tab sizes below 1, and add the guard there if it doesn't.

Other code that compared against `kAnswerEsc` or `kDialogOk`, or passed integer case operations, has to move to the new types as well. That includes the batch runner and the case fuzzer. Those are being updated alongside, but I should check the remaining callers of `CaseState` and `showMessage`.

Tests should pin down several cases:
- A file whose attributes were cleared but which failed to open ends `NotFound` with its attributes restored.
- A size-read failure answered with Cancel ends `Stop`, and answered with OK ends `ReadFailed`.
- An English-only file ends `Skipped` with a message when it is the last job or detect-only, and `Done` silently otherwise.
- Same coding behaves the same way, except an informed file ends `Done` rather than `Skipped`.
- After every early exit the files are closed.
- Upper, lower and smart case each reach the engine as the right `CaseOperation`.
- A tab size below 1 is still handled sensibly wherever the guard ends up.